The main window class is overloaded. Its header declares, as members of the window itself, the main list's drawing, its click, key, mouse and wheel handlers, its popup menu, and the search page's input and option handlers. That makes the window hard to read and hard to test, because list behaviour cannot be reached or reasoned about apart from everything else. Move the main list and its search handling into a part of its own that the window owns. Behaviour must stay exactly as it is, including Shift-click linking, the deferred refresh timer, the popup menu's contents and wheel font sizing.

Today every main-list handler is a method of TFenster. That covers ListeClick, ListeKeyUp, the mouse-down, mouse-up, enter and wheel handlers, ListeDrawCell with ListePrepareCanvas and SetCellPicture, the PopupListe menu pointer, and on the search side SuchEingabeClick, SuchEingabeKeyDown, AlleAnzeigenClick and the ImageOption toggles. The event filters in ListeAnzeigeVerbinden and FlaechenEreignis, the ListenDelegate, the notes save hook VorIdeenSpeichern and the tests all call these on the window. The header has to forward-declare QMenu, QPainter and ListenZelle only to support them, and a public section sits in the middle of the class for the delegate and the popup menu.

I want a Hauptliste object held by value inside TFenster as `liste`, built with `*this`. It keeps a reference to the window, `f`, and to `ui` so that bodies like `ui.Liste->currentRow()` read the same as before. I'm choosing composition with a back-reference over free functions taking a TFenster&. Many files already use that free-function pattern, for example TimerEinschalten(f) and ListenSchriftgroesse(f, ...), but the handlers share state like PopupListe and are called from event lambdas. Grouping them in one owned object keeps their call sites as a single member path, `f.liste.X`. AlleAnzeigenClick is hooked to a button through QObject::connect with a member-function pointer, so Hauptliste probably needs to be a QObject. The connect then targets `&f.liste` and `&Hauptliste::AlleAnzeigenClick`. I still need to check that the new header declares it that way.

Initialisation order is one edge case. `liste{*this}` is declared right after `ui`, and the constructor copies `f.ui` by reference. That only takes the address and does not read widgets, so it is fine before setupUi runs. The member also sits after `ui` and before Timer. Destruction runs in reverse order, so `liste` goes before `ui`, which matters if anything in Hauptliste touches widgets on teardown. The PopupListe menu stays parented to the window (`new QMenu(&f)`), so its lifetime does not change.

The rewrite inside the bodies is mechanical. Where the old code passed `*this` to a free helper, it now passes `f`. Calls to window-only members go through `f.`: Timer.stop, PopupListePopup, DatensatzSichern, LayoutAnpassen, GrenzeSchlagwortsucheEinClick and zeigealleSchlagwoerterClick. The ListeClick default argument `mausklick = false` has to carry over to the new declaration, because VorIdeenSpeichern calls it with no argument and must not link. That behaviour is what the Shift-only-on-user-click comment protects.

Other call sites need updating too. The search-page filter connects through `f.liste`. The editor's context menu copies `f.liste.PopupListe->actions()`. The delegate comment should say it draws through the main list. The window header can drop its forward declarations and the removed method blocks and include the new header instead. Any other callers of these methods elsewhere in the project still need a search, for example keyboard maps and menu tables that might invoke SuchEingabeClick or AlleAnzeigenClick on the window.

For tests, the existing Shift-click tests are the key guard. One checks that it links the shown record, and another checks that it links nothing after the record was deleted. Both should now call `f.liste.ListeClick(true)` and keep the same expectations. The menu test should read the popup entries from `f.liste.PopupListe` and still find copy, paste and the lock toggle. Together they pin down that the move left behaviour unchanged.